When I press Berechnen on the nitrogen page and the crop's yield is missing, the message is a generic one. It does not say which yield is missing or where to enter it, especially for fields in the nitrate area. The Düngebedarf field also keeps an old value or shows 0. Instead, the message should name the crop and the missing yield, and the demand should be empty.

In TStickstoffSeite::Berechnen, when Stickstoffpruefung::ErtragFehlt reports a missing yield, the code skips commands 50, 35 and 25. It then shows the fixed ErtragFehltMeldung and returns before Anzeigen(). The stored Duengebedarf is never touched, so a value from an earlier run survives. The page is not refreshed either, so the display can still show it. Clearing the field is correct because nothing was calculated, and an empty value differs from a real 0. So I set Duengebedarf to a null QVariant and call SpeichernWennGeaendert, and I call Anzeigen() before the message.

For the text I want an ErtragFehltText that takes the Kultur, m_daten.jahr, and whether RotesGebiet equals 2. That lets the message point to the 2015–2019 mean in the nitrate area; the exact wording still needs to be written in Stickstoffpruefung. The test should cover a missing mean yield outside the nitrate area, and inside it both a missing and a 0 value for the 2015–2019 mean. In each case it starts from a stored demand of 150 and checks the message text, a null Duengebedarf, and an empty "Düngebedarf (kg N/ha)" field.